The test helper that runs a program and captures its exit code, output and error text can only run one program at a time and waits for it to finish. Some tests need to start several programs at once and check each result on its own, for example to see how tools behave when they run side by side. Please make it possible to launch a set of program calls at the same time, wait for all of them, and get back each call's exit code, output and error text. Running a single program should keep working as it does now.

Today RunProgram makes a capture folder and writes the input to a file named "in". It builds one shell line: environment assignments, the quoted program and arguments, redirections to "out" and "err", then "echo $?" into "code". It hands that line to std::system and, if the shell returns 0, reads the three files back. Then it removes the folder. The fixed file names and the single blocking system call are why only one program can run per call: a second program would overwrite the first one's files, and nothing runs until the first one ends.

I will move the building of the command into a helper, CommandOf. It takes a call description and a tag, and every file name gets the tag appended: "in0", "out0", "code0" and so on. That way several calls can share one capture folder without clashing. The helper writes the input file itself and wraps the whole command in parentheses. This matters once the command is sent to the background: the redirections and the "echo $?" must stay with their own program, and the trailing & must background the whole group, not only the echo. RunTogether then joins every call's subshell with " & ", ends the line with "wait", runs it through a single std::system call, and reads each tagged set of files into a result vector of the same size. I prefer one shell with wait over forking processes by hand or starting threads that each call std::system. It reuses the quoting and capture scheme that already works, and the cleanup of one folder stays in one place.

RunProgram becomes a one-element call to RunTogether. That keeps its behaviour the same, except that its files are now named with tag "0". It needs a ProgramCall type with Program, Arguments, Input and Environment, declared in the support header alongside RunTogether. Environment assignments still prefix only the program, so they apply per call. If the shell itself fails, every result keeps its default values, the same as the single case did. An empty list produces just "wait" and an empty vector. The exit code still comes from the code file, so a program's own failure shows up in ExitCode and does not make the whole batch fail.

A test should run two or more calls with different inputs, arguments and environments. It should check that each result holds its own output, error text and exit code in the order given. Existing RunProgram users should pass unchanged.